Printing or previewing one page of a sheet that spans many pages rebuilds face triangles and line lists from every part on the sheet. Each page should be built only from the parts that can actually reach it, with pixels identical to a whole-sheet render, so large multi-page sheets print faster.

Right now TKsheet::CollectLines walks every part in `parts`. For each part it emits fold lines and flap outlines. When flaps are shown and clipFlapLines is set, it builds a PatternGridScope index over the whole sheet. The renderer is about to prepare per-window work, so CollectLines needs an optional `only` list of parts, given in sheet order. Fold lines and flaps come only from those parts. The index is built over them too, so a flap outline is clipped against their faces and the flaps emitted before it. The edge `emitted` flags still have to be reset across all of `parts`, because stale flags on parts outside the list would otherwise survive.

One subtlety: if an enclosing PatternGridScope already holds a whole-sheet index, that index is shared. Clipping then sees every part. That is why the header comment says the restriction applies "unless an index of the whole sheet is in use". The renderer only picks parts whose reach comes within a margin of the window, with flaps and the band included. So a window's lines should match the whole sheet's lines inside that window. A test should pin this down: pixels inside a window must equal those of an unwindowed render, including flaps that are clipped by parts lying just outside the page.